Screen readers cannot find the game window's image, because it is only painted on the window's surface. A picture button's spoken name comes from a copy of its tooltip that can drift from the tooltip really shown. A window cannot give a screen reader a description after its name. Controls outside the tab order share a command id, so the test driver cannot reach them by id. The image should become a named control, spoken names should match what the user sees, and a window should be able to offer a description. Every control should get its own id.

Today `onSurface` puts shapes, images and labels without a caption on the window's surface, and `paintSurface` draws them beneath every control. That suits the shape and the plain labels, which are only decoration. The image, though, carries a picture with a name that a screen reader should announce, and something painted on the surface has no window to ask. The picture box already solves this: it is an owner-drawn window, subclassed with `buttonProc` so it keeps its face colour in `GWLP_USERDATA`, and `drawItem` draws its picture. I'll make the image an owner-drawn STATIC (`SS_OWNERDRAW`) and give it the same subclass and drawing through a small `showsPicture` test. A STATIC rather than a button means it does not become a tab stop. `accessibleText` then names it by `pictureName`, just as it names the picture box, and `paintSurface` drops its picture branch, so its remaining `else` only ever sees shapes.

Once the image is a window it needs a control id, and the current scheme breaks down. The id is `firstControlId + std::max(c.tabIndex, 0)`, so every control with a negative tab index gets the same id as the one at tab index 0. I'll use the item's index in `items_` instead. The comment and the test driver describe that as the place in the tab order, with controls outside it last, so the design table and the cells that GameFrame appends probably come in that order already. I still need to check that. The driver's `names` list gains Shape1 and Image1 at the end to match. Shape1 has no window, but its slot keeps Image1's id right.

The picture button's name currently comes from `Item::tooltip`, a copy that `setTooltip` keeps up to date next to the tooltip control. Two stores can drift apart. I'll drop the field and read the text back with `TTM_GETTEXTW` into an 80-character buffer, so the spoken name is the tip as the tooltip shows it now. To keep the add, update and get calls from building `TOOLINFOW` in three slightly different ways, one `tool` helper fills in cbSize, the `TTF_IDISHWND | TTF_SUBCLASS` flags, the form and the control. The field's removal also reaches the `Item` initialisers in GameFrame's constructor.

`optionsChanged` moves `WS_TABSTOP` by hand onto the checked option. A `BS_AUTORADIOBUTTON` already takes `WS_TABSTOP` when checked and drops it when cleared, whether through a click or a `BM_SETCHECK`. So the function is redundant, and I'll remove it, its calls in `load`, in `command` and in `GameFrame::selectTimed`, and its declaration. The reasoning moves into a comment on the Option case.

For the window's own description I'll add a virtual `description()` that returns nothing by default. The form answers `WM_GETOBJECT` for `OBJID_CLIENT` with `accessibleObject` only when a description exists. Otherwise the default proxy keeps handling the window. `textOf` currently finds the form through `GetParent(control)`, which does not work when the control is the form itself. Using `GetAncestor(control, GA_ROOT)` covers both cases: if the control is the root, it returns the description, and otherwise it looks the item up as before.

Tests should check, through the driver's `name` command, that Image1 is called by its picture's name. They should check that a picture button's name follows a `setTooltip` call at runtime, and that the option group still has a single tab stop on the selected option after both a click and `selectTimed`. They should also check that every control, Image1 included, can be reached by its new id. Finally, the image should still paint correctly in pixel checks, including after a DPI change.